The error log shows a bare "COM Status: Open" line with no hint of which device was opened. A status's detail, such as the port path or the reason a virtual port could not be created, should go into the logged line, so the log explains itself.

Today the log line for a status change holds only the status-bar text: "Porvix Error: COM Status: Open, " and then the rest of the record. The detail that comes with a status, such as a device path or a failure reason, goes only to the status bar's tool tip, and the log never sees it. The other tests settle the format: the reason goes in parentheses right after the status text, and statuses with an empty tool tip stay as they are ("Virtual port closed, ", "TCP/IP Status: Connecting..., ").

In this test, the serial port opens /dev/fake1. Once the reason is logged, its first line reads "COM Status: Open (/dev/fake1), ". The TCP line should not change, since "Listening..." has no detail. The line count and the two launcher starts should also stay the same, one per status change. I update the expected prefix for the first line and leave the TCP assertions as they are. That pins both the parenthesized detail and that an empty detail adds nothing.